The command-line test that starts a second copy and expects it to hand over to the running one waits for the first copy's socket with its own sleep loop. The other tests wait in different ways of their own. Waiting for a condition with a time limit should work the same way in every test, so the timing stays consistent and the loops are kept in one place.

Today the test polls up to 300 times with QThread::msleep(50) until the socket file com.ravlio.updater.socket appears under the runtime folder. That is roughly fifteen seconds. It then asserts that the file exists. The test sleeps without turning the event loop. Other tests each carry their own version of the same wait: one uses a QElapsedTimer and std::this_thread::sleep_for, one uses usleep, and one has a local waitFor template that calls QCoreApplication::processEvents.

I'll switch this test to platform::processEventsUntil from platform/Queues.h, which the other tests are moving to as well. I pass a lambda that checks QFileInfo::exists(socket) and give it std::chrono::seconds(15), which keeps roughly the old limit. Folding the wait into the assertion means the failure message "the first copy does not listen" stays as it is. The QThread include is no longer needed, and chrono and Queues.h need to be included. The test still has to fail cleanly if the socket never shows up, and it should not hang past the limit.